DATETIME() is not converted the way DATE() is: a bare DATETIME(), or one with seconds added or subtracted, takes a different route. DATETIME(y, m, d[, h, mi, s]) with its time parts left out cannot be converted with those parts as zero. Queries using these forms should convert correctly for each server.

In Scan::today, a call with no form of its own falls back to fn_date only when it is DATE(). Otherwise it returns false, leaving DATETIME() to the function row. The DATETIME row is losing its words and argument counts, so that route goes away. The date_call check now treats DATETIME() alone or with a sum like DATE(), using fn_datetime and op_datetime_seconds. So today must fall back to whichever row fits: fn_date for DATE(), fn_datetime otherwise. It still returns false when that row is empty for the column, where the dialect's own row handles it. The comment should say this.

For DATETIME(y, m, d) the template needs every slot filled. In Scan::build I pad the converted args with the row's left_out from count up to max_args. This only happens when left_out is set, so rows without it behave as before. Padding there, and not in each template, keeps the forms plain. Tests should cover DATETIME with three and with five arguments in a condition, and TTOC over a six-argument call.